Cleaning a database can go wrong when another program folder shares it. Players counted under the kill threshold may not be the ones actually deleted. Columns may also be dropped using totals that are missing that program's latest counts. The count, the deletion and the drop decisions should each reflect the data they act on.

Today CleanDatabase counts the players under the threshold with CountPlayersUnder, sets the bar maximum and prints "Found N to process", then calls DeletePlayersUnder separately. Another program folder writing to the same database can add players between the count and the delete, so the console and progress bar misreport. DropUnusedFields has the same gap. Plan, ReadTotals and Decide run outside any transaction, and only Apply opens one. A column can be judged unused on totals that another writer has already moved.

The fix is to wrap the count and the delete in one Transaction and commit after the delete. DropUnusedFields stays outside it, since it is documented as a unit of its own. In the dropper, I move the Transaction into the ErrorStatus lambda so that Plan, ReadTotals, Decide and Apply all run under it, and I remove the Transaction from Apply. If the lambda fails, the Transaction should go out of scope without Commit, and I need to check that its destructor then rolls back. That keeps the "no drop, no file" promise. The header comments need updating to match. A test should show that the reported count equals the number of rows deleted, and that a failed drop leaves the columns in place.